Clicking Save in the task edit form feels slow. Besides committing the edit to the library, a save also records its date in the shared defaults suite, which is a second write to disk, and even a save with nothing to save records a date. The form should close after a single wait for the disk, with the edit committed and other processes still told of the save.

Today KNVTTaskStore commits the rows to the library and then writes the last-saved date, under KNVTTaskStoreLastSavedDateKey, into the shared defaults suite so other processes can read it. That is a second file, and probably a second flush, on the path of every click. A save that finds no changes skips the will/did notifications but still rewrites that date. I could make the suite write asynchronous, but then another process could hear the cross-process notification before the date it reads has landed. Instead I'll store the date in the library, in the same commit as the rows, so there is one wait and the rows and date cannot disagree. The tests then read the date from the library through recordedSaveDate instead of the suite.

The edge cases follow from that. An empty save writes nothing: no new date, no signal, and no external change seen by a second store. A failed save leaves the library's date at the last save that went through. Seeding sets no date. The NotifyCenter post still writes a file, so I'll check that it writes over whatever the file held before and that observers still hear it. The form test needs a helper that counts disk waits during the click, and it should list which files were waited on, so a failure names the extra write. It should assert the popover is closed, that there was exactly one wait, and that the committed title is the new one.